When the temporary folder fills up during a streamed export, the import keeps reading rows from the server even though nothing more can be written. With a large table, such as ten million rows, the user waits for the whole read to finish before the failure is reported. Once the disk is full, the read should stop soon after, the error should still be reported at the step that wrote, and no file should be left behind.

The fault test for full disks fills the workbook's disk, then the temporary folder's. It checks that each failure is reported at the step that wrote and that no file remains. The temporary-folder case only ticks "stream_rows" on a small table, so it cannot tell whether the reading stops after the worker finds the disk full or runs to the end. With a small table both finish quickly. I think the reader probably keeps fetching rows and hands cells to a worker that can no longer keep them. The reader needs to learn that the worker has failed and end the read early, and that code still needs a look.

To pin this down, I also tick the "ten_million" table in the temporary-folder run and time the call to run.finish(). I then expect run.import.rowsWritten() to stay below 1,000,000 and the elapsed time to stay under 10 seconds. Both bounds are loose enough to allow some rows already handed over. I keep the existing checks on the reported steps: cells handed over after the disk filled are reported unless every cell was already handed over, and the save is always reported. I also update the test's comment so it says the reading ends once nothing more can be kept.